When a string or character literal is left unterminated inside parentheses or brackets, the open literal swallows the rest of the line, including the closing ")" or "]". The user then gets a second "missing )" or "missing ]" error for the same mistake. Only the literal should be reported.

Today `report_open_literal` reports the missing quote once per line. The parse then carries on, and `parse_primary` or `require_closing` finds no ")" or "]". They report it as missing and, in `require_closing`, note the bracket. The closer was probably really there but sits inside the runaway literal, so the second error is noise. I will keep a record of the line where a literal was left open (0 means none). When a ")" or "]" is expected on that same line, I treat it as taken through `take_missed_closer` and return before any report. In `parse_primary` that return also comes before the bracket-depth handling, and in `require_closing` it comes before `note_bracket`.

I could suppress the error with the existing `errors_seen()` check instead. That would hide real missing closers, though, so I tie the rule to the line. Only ")" and "]" qualify. Other closers and other lines still get reported. The record is cleared in `reset_call_state` so it does not leak across calls.

Tests should check three things. An open literal inside "(" gives exactly one error. A missing ")" on a later line is still reported. Line 0 never matches.